The refusal for a day that would run 24 hours or more past its start, so that the same clock time comes round again on a court, is worked out in two places. The two-day check works it out on its own and carries its own title and day text, separate from the one-day refusal. Both should use one rule and one title, and differ only in the text. One-day wording suggests trying two days; two-day wording names the day. A missing start time (0 or less) should never trigger the refusal in either case.

Right now `toDagerForLang` loops over day 1 and day 2. For each day it takes `StartTid` or `StartTidDag2`, skips the day when that is 0 or less, and turns the hhmm number into minutes by hand. It then returns as soon as a non-empty row of that day has a `KampTid` at or past start + 24·60. The title and text come from a private `ForLangDagTittel`/`ForLangDagTekst` pair in an anonymous namespace. The one-day refusal elsewhere, `forLangFraStart`, does the same comparison again with its own minute conversion and `ForLangTittel`. It has no guard for a start of 0 or less. So there are two copies of the rule and two titles for what is one message to the user.

I'm replacing `forLangFraStart` with a public `dognForLang(sisteMinutt, startHhmm, dag, sprak)` declared in the header. It returns nothing when `startHhmm <= 0` or when the last minute is under start + 24·60. Otherwise it returns the shared `ForLangTittel` with either the one-day text or the day text filled in with `%1`, depending on whether `dag` is set. The day text moves next to the other texts, and `ForLangDagTittel` goes away. In `toDagerForLang` I collect the latest minute of the day's non-empty rows and pass the chosen start to the helper. I keep the "empty slot lengthens no day" rule. An unparsable time still counts as 0 through `value_or(0)`.

Taking the maximum and then comparing it once gives the same answer as returning at the first offending row, because the condition only depends on whether any row reaches the limit. Day 1 is still checked before day 2. The start-time guard now also covers the one-day caller, which changes behaviour there when `StartTid` is 0 or less. That seems right, but the one-day call site probably needs a look to make sure it passes `std::nullopt` for `dag`. Its other uses of `hhmm` are being renamed to `minutterTilHhmm` at the same time.

Tests should pin down the boundary in both cases: exactly start + 24·60 refuses, one minute less passes. An empty-slot row past the limit must not refuse. A start of 0 means no refusal for either day. When both days are too long, day 1 is reported. The two-day result should carry the shared title and name the right day number in each language.